A ZONE trim on a contour whose second zone figure is a circle or an arc has no line to cross the contour with. It should not be cut at a guessed place. The run should stop with the no-crossing error box (2016) before any cutting move is made, and the tests should cover this case.

In LocateRunBoundary the boundary is found by taking the figure's point (R0.d6, R0.d7) and its direction (R0.d2, R0.d3). It then picks the element of the range that this line crosses nearest that point. The only refusal today is a direction of near-zero length. A circle or arc figure probably still carries some direction in those fields, so the code would treat it as a line and cut at a place the user never drew. I want to widen that early exit so it also refuses when R0.d1 is nonzero, which probably marks an arc, or when IsCircle(R0) holds. It reuses the existing StopWithError(kErrorNoCrossing) and does not try to intersect the arc with the contour, because a boundary figure marks one place and an arc has no single one.

The test uses a 100×100 square contour. ZONE1 is a line crossing the bottom edge at x=30, and ZONE2 is a circle of radius 10 at (100, 50). It sets the centre flag and word152 = 3. It asserts exactly one error box that contains "2016". If the check ran, it also asserts there are no cutting moves below -5.0.